Qt's own built-in texts, such as standard dialog buttons and context menus, appear in English while the rest of the application is in Spanish. They should appear in the application's language from startup, including in the message boxes shown early in launch.

Right now `ejecutar` calls `regional::inicializar()` and then `instalarCajasMensaje()` without loading any translator for Qt's built-in strings. Any standard button or dialog text Qt draws itself therefore comes out in English. I want the Qt translations loaded right after the regional setup and before the message boxes are installed. That way even the single-instance warning and the folder errors, which can appear before the main window exists, already use translated Qt strings. I'll put the loading in a small helper declared in `app/Traducciones.h` so it doesn't clutter the startup routine.

While touching this I'm also dropping the `QApplication::setApplicationDisplayName(app::Titulo)` call. I suspect it appends the title to every window caption, but that is a guess and needs checking before I drop it. A test should check that a standard button, such as Cancel, shows its translated text after startup. It should also cover a missing translation file: the app should fall back to English without failing.